When the database lives on a database server, backup and restore simply refuse and tell the user to ask the server administrator. They should work there too, using pg_dump and pg_restore when those tools are installed. A restore must check its archive first and leave the data unchanged if the archive is bad. A restore or relocation must be refused while another copy of the program is working on the same database, and it must state how many copies. Copies that have ended or crashed must not block it, and neither should the temporary files they leave behind. A password typed into a location must not end up in the plain server file.

Today the backup test for a server database only confirms the refusal. It checks that `backupTo` fails with `serverBackupMessage`, that no file appears, and that `restoreFrom` fails with the matching restore message. `serverBackupMessage` is being replaced by `serverToolsMissing`, so the server path now gets a real backup. That test has to be turned into a round trip. I add five "OLD" customers, back up, and check that both the chosen target and the dated copy start with the `PGDMP` archive signature and are not mistaken for a database file. Nothing temporary may stay beside them. Then I add seven "NEW" customers and restore. Afterwards only OLD is there, and the next day's safety copy brings NEW back. After `refreshAfterReconnect`, inserts still work. Every server test that backs up or restores skips when the tools are missing.

The refusal cases matter as much as the success. A restore from a bad source has to be refused before anything is replaced. The bad sources are a text file that fakes the signature, an archive cut to two thirds, an embedded database file, a dump of another schema made by the same tool, and a missing file. Each one must leave the 300 customers in place and create no dated safety copy. Except for the missing file, the message must say the data were not changed.

The harder part is detecting another running copy. A real second process is the honest test. So the test binary relaunches itself with an environment variable. It opens the database the way the program does, prints "ready", and holds the database until its stdin closes. That needs a hand-written `main` in place of `QTEST_GUILESS_MAIN`. With that helper I check `otherUsers()` counting 1 while the copy runs. A restore or relocate must then be refused with "另有 1 个", and the data, the server file and even the journal files in the data folder must be unchanged. Once the copy has ended or been killed, the action must go through. The server drops a dead client's session only after a short delay, so I poll for it rather than assume it is gone. With a file database, only this process's own lock file may remain in the presence folder, which shows that a crashed copy's announcement is cleared when the copies are counted.

For copies on other machines that share a folder, I write lock files the way QLockFile does. A lock file for a live pid on this host counts. One for a pid that has exited is skipped and removed. For another host there is no pid to check, so file age decides: a file touched 3 minutes ago counts and one touched 30 minutes ago does not. The exact cut-off is in `Presence`, and the test only brackets it.

Leftovers used to be named with only the pid and a random suffix, and `scratchBeside` now moves to `Leftovers`, which probably adds a host tag so a pid can be judged safely. The test kills a copy to get a dead pid. It plants scratch files with that pid in the data folder, the backup folder, a dated folder and the output folder, plus a journal file beside one of them. It also plants one with its own pid, a `.notes.tmp`, and a similar name without the leading dot. After the next backup, only the dead copy's files may be gone.

Last, relocating to a URI with a password must write the URI without the password to the server file. The password goes into the settings file instead. That file must keep owner-only read/write permission even after an unrelated setting is rewritten, and the password must still be readable afterwards.